The bench program still builds every list and line grid on the old single grid model, which is being split into two kinds: a keyed cursor that pages a long list, and a model that reads all its rows at once. The bench's refresh and stock-list timings should use the same kinds the list windows now use, so they keep compiling and measure what users actually get.

Today this bench file includes the grid model header and declares lists::GridModel for everything: the header rows and the line rows in its refresh helper, and the model and lines in each benchStockLists run. The list windows now choose a ListCursor when the list has a keyTable, and a LoadedRows otherwise. Their line grids always use LoadedRows. bench::refresh is probably typed for that pairing too, since the other bench files pass a ListCursor for the header and a LoadedRows for the lines. So this file has to follow suit, or it measures a model no window uses anymore.

I'll switch the include to the list cursor header. Headers become ListCursor, and lines become LoadedRows, in both refresh and the stock-list loop. I still need to check that the stock lists each have a keyTable. If one does not, a cursor would be the wrong choice there, the way the stock report bench uses LoadedRows. It is also worth checking that bench::refresh's signature takes exactly these two types. A build, plus row counts that match the earlier runs, should confirm nothing changed in what gets counted.